The overdue-backup warning in the tray tooltip reads like "No full backup of 'Docs' has succeeded for 15 days." Under "Arkivault", a long message runs past the tooltip's length limit and the job name or day count is lost. The warning should be shorter, job name first, and a tooltip that still overflows should end visibly rather than just stopping.

Today OverdueJobs::NewWarnings formats each overdue job as "No full backup of '%s' has succeeded for %lld days." or the incremental variant. ShowWarning puts that text under "Arkivault" in the tooltip as it is. The phrasing spends many characters before the job name, so a long title can push the useful part out of the tooltip. I'll rephrase to "'%s': no full backup for %lld days." and the incremental equivalent, keeping the name, the backup kind and the day count.

A long title can still overflow. So ShowWarning should also cut the tooltip at kTooltipLimit, ending in "..." and using the limit minus three characters. Text at or under the limit should stay untouched. I'll update the header comments to match. The test here should pin down the new exact strings for the full and incremental cases at 15 days. It should also check that a second call a day later still yields nothing new.